tunserve creates the tuning-data service but never points it at the camera's own sensor tuning table. So the values named "TuningData" in the engine's default configuration can come back empty. The tool should serve the S5K3E2FX table and say plainly on stderr when that table is unavailable.

Today main creates kTuningDataClass through env->CreateInstance and keeps the IPvlBase as tuningData. If creation fails it prints a message and falls back to a sample table. When creation succeeds, though, nothing selects which tuning data the service holds. The engine's default configuration names the sensor's table, so those lookups probably see no data. I'll query the object for ZUEUID_IFACE_TUNING_DATA, call SelectTuningData with ZUEUID_CLASS_S5K3E2FX_TUNING_DATA, and then Release the interface so the reference from QueryInterface doesn't leak. That needs the tuningdata.h and tuningdataprovider.h headers.

If selection fails I won't drop to the sample table. The service itself exists, so I'll only print a warning with the error code noting that "TuningData" values read 0. If QueryInterface fails, nothing else changes. A test should cover both cases: a successful select, and a failing select producing that stderr line while serving continues.